Closed meshes are currently drawn with both faces of every triangle. Their back faces always sit behind the front faces, so rasterizing and shading them is wasted work. Closed objects should skip their hidden back faces, and open surfaces should still draw both sides.

Right now drawModel loops over the objects and hands each drawable one to drawWithArrays or drawImmediate. drawFirstObject sends its triangles through a glBegin/glEnd block. Neither path turns on face culling, so every triangle is rasterized on both sides, whether or not it can ever be seen. Objects carry a closed flag. For a closed surface the back faces are hidden by the front ones, so culling them changes nothing visible and saves fill. Open objects such as leaves or flat cards still need both sides, so culling can't be turned on for everything. I'll enable GL_CULL_FACE around each closed object's draw and disable it right after. That keeps open objects and later scene passes unaffected. The animated renderModel path in the character code needs the same bracketing.

The open question is winding. Culling assumes the closed meshes are wound counter-clockwise facing out, which is GL's default front face. This probably holds, but it needs a look for each mesh. I also need to check that nothing else leaves GL_CULL_FACE enabled or changes glCullFace or glFrontFace, since the disable afterwards assumes culling was off before. A test should confirm that closed models look the same as before and that open ones still show both sides.